Each kind of file the game reads has its own size limit, and those limits live separately in the header of whichever reader uses them. Readers also refuse and report an oversized file in different ways. The limits should sit in one place, so every size bound can be seen and compared together. Oversized files should be refused and reported the same way everywhere.

Today this header declares kHiscoreMaxFileSize, at 8 MiB, next to DecodeHiscoreFile. Its comment says 500 entries a mode stay far below that, and that a larger file is not read but kept aside as damaged. The save-file header does the same with kMaxSaveFileBytes. The animation reader has its own kMaxAnimationFileBytes and its own log line, and the mesh loader works out kMaxMeshBytes locally. Each reader chooses both its limit and how it reports a file that is too large. I am gathering the bounds into a shared file_bounds.h header, alongside a common bounded reader, so this header includes it and stops defining the hiscore limit.

The hiscore reading and writing code probably still refers to the old name. I need to check whether the constant keeps that name in the shared header or is renamed, and update the callers to match. I also need to make sure the "kept aside as damaged" handling of oversized files still holds. A test should check that a hiscore file one byte over the bound is refused and kept aside, and that one exactly at the bound is read.